Write runs such as CSV import open and close their database transaction by hand. When a run leaves early, or a begin or commit fails, the transaction can stay open. Each run should always either commit or roll back, the same way everywhere.

Today importCsv opens a DbConnection and calls maintenance::beginRun and maintenance::commitRun on the bare connection. Nothing ties the open transaction to the function's scope. If commitRun fails we return CommitFailed, and whatever happens to the open transaction is left to the helpers and to whatever the connection does. Other places repeat the same pattern with raw "BEGIN;"/"COMMIT;"/"ROLLBACK;" strings, and they are not consistent. I want one scoped transaction object per run. beginRun and commitRun take that object, and it rolls back on its own if the run leaves scope without committing. That is better than adding more explicit ROLLBACK calls at every early return, which is exactly what is drifting now.

Here the object is built right after db.open and passed to both helpers, while RecordImporter keeps writing through db. One edge case is that db.close() runs after a successful commit but before the transaction object is destroyed. The destructor must therefore do nothing once it has committed, and must not touch a closed connection. Every other caller of beginRun/commitRun has to move to the new signature in the same step. A test should check that a failed commit or an early return leaves no transaction open, and that a normal import still commits and closes cleanly.